When saving a copy of a design, the save dialog preselects the current file. If the user types a new name quickly, the preselection lands after the typing and wins, so the current file gets overwritten instead of a copy being saved. A typed name should always win.

In the save branch of FileDialogs::chooseFile, when a current file exists, the dialog calls selectFile with that file's name. Qt seems to apply that preselection only once the folder has been read, and a file selected in the list takes priority over a typed name. So a user who types before the folder is loaded gets the old file back. I plan to stop preselecting the current file in save mode and to leave a comment explaining why. Picking a better moment to reapply the selection would still race with the user, so dropping it is simpler.

The test helper typeIntoFileDialog calls setDirectory and then types right away. That is the racing user, and it could flake with any other preselection too. I'd have it wait, using the dialog's QFileSystemModel, until the folder's row count reaches the number of entries QDir reports, and fail with a message after 5000 ms. Tests should check that saving a copy with a new name leaves the original untouched.